The "weights" search mode is slower than it needs to be. It keeps a running score for every ticket, including the many that are not in the wheel, and every weight increase and every m-set that opens or closes has to update all the tickets around it. The mode also ignores --tenure and always uses its own "surroundings changed" rule, which is costly when tickets have many neighbours. I want the mode to run faster and, when --tenure is above 10, to use a tenure rule instead. The usage message should also list every mode, including ilp and weights.

Today weightSearch keeps a score for all nSets tickets. For a ticket in the wheel, the score is minus the weight that only it answers. For a ticket out of the wheel, it is the weight of the open m-sets it would answer. Keeping the out-of-wheel half correct is the expensive part. In add, every m-set that becomes covered walks all of elemSets for that element and subtracts its weight. In remove, every m-set that opens walks them again and adds the weight. Worst of all, the per-step weight bump over `open` also increments the score of every ticket touching each open m-set, so each step costs the number of open sets times their degree.

The out-of-wheel scores are only read in one place: choosing which ticket to put in, among the tickets of one random open m-set. So I can drop that bookkeeping and compute a candidate's gain when I need it, by summing the weights of the uncovered elements in its own set. That costs one ticket's size per candidate, and only for the tickets around a single element per step. The in-wheel score still has to be maintained. It only changes when an element's cover count crosses into or out of 1, and the lone-xor updates already handle that. The weight bump does not touch it, because an open m-set has no ticket answering it, so no in-wheel score includes its weight. With that, the neighbour loops in add and remove go away, and so do the score reset at start-up and the score increment in the weight loop. The removed ticket's score no longer needs resetting either, because add sets it again. The `in` array is write-only, so I drop it as well.

For tenure, I could have added a tenure bookkeeping array next to canAdd. But stamp already records the step at which a ticket last went in or out, so the test is simply step - stamp[r] <= tenure, which excludes the ticket. To make tickets that have never moved eligible, stamp has to start far in the past. I use -(1L << 40) rather than 0. The tie-break on the smaller stamp still prefers the ticket untouched longest.

When tenure is on, touchAround is skipped in add and remove, which is where the saving on dense neighbourhoods comes from. remove still clears canAdd, but with tenure on the check never reads it, so that is harmless. main passes the tenure only when it is above 10 and 0 otherwise, so small or default values keep the configuration-checking behaviour. The fallback still applies: if no candidate qualifies, it picks a random ticket of the element.

The header comment needs to describe the tenure variant. I also want a note on score explaining that only wheel tickets carry a meaningful score. The usage line should list ilp and weights alongside orbit, sa and tabu. I should probably check that weakest reads score only for tickets in sol, which it appears to do.

For testing: with tenure 0, the out-of-wheel score used to equal exactly what gain now computes. So with the same seed, the run should make the same choices and produce the same wheels as before, and that is worth pinning down. With tenure above 10, a test should confirm that the output still verifies as a cover and that no ticket re-enters within the tenure window unless the random fallback fires. A test should also check that a tenure of 10 or less behaves like 0.